Popup menus opened with TrackPopupMenu show up on X11 as ordinary top-level windows. The X side has no way to tell them apart, so it cannot hold the pointer for an open menu. Clicks outside the menu then go to other X clients, and the menu stays open or misbehaves. The description the X side gets for each window should say whether that window is a popup menu.

LookOf builds a Look from the desktop window. It fills in style, exStyle, owner, minimized state, title and icon. Nothing in it marks a window as a menu, so the X backend treats a menu just like any other popup. The backend's header now gains a grabbed flag on XWin and Grab/Ungrab helpers meant for an open menu. Those need a signal to act on, and the Look is the natural carrier. I'll give Look a boolean menu field, which the Look struct itself also needs. I'll set it from the window's class: TrackPopupMenu shows its menus in windows of the class named "#32768", so I compare windowClass->name against a constant holding that name. I guard against a null windowClass.

I could infer menu-ness from style bits instead, such as WS_POPUP plus some exStyle. That would also catch ordinary popups like tooltips or the test's filled popups, which must not grab the pointer. The class name is exact. A test should create a window of the menu class and one of an ordinary popup class, perhaps with the ShowFilled helper. It should check that only the menu is flagged and gets the grab, and that the grab is released when the menu goes away. I also rewrap the long region line in PixelsOf while I'm here.